The save benchmark and its floor (a plain write of the same bytes) are not compared on equal terms. Whichever runs first after a large allocation can pay for fresh page-cache pages, and in a virtual machine for pages the host reclaimed. That one-off cost lands inside the timed loop of one side and makes the save overhead look larger or smaller than it is. Both measurements should exclude that first-write cost so the comparison reflects steady-state saving. A failure on that first write should be reported rather than timed. The header comment should explain why.

Right now BM_Save opens the schema and goes straight into the timed loop, calling window->Save() each iteration. BM_SaveFloor builds a QSaveFile inside the loop and writes f.SavedBytes each time. In both, the first timed write is also the first write of that file since setup. On a fresh allocation that write can fault in new page-cache pages. Under virtualization it can also wait for pages the host took back. Either benchmark could run first, so the penalty lands on one side unpredictably and skews the gap between save and floor.

The fix is one untimed write on each side before the loop. For BM_Save I fold it into the existing guard: if the window fails to open or the warm-up Save() fails, skip with one message covering both. For the floor, I pull the open/write/commit sequence into a local lambda that returns success. Then the warm-up and the loop run exactly the same code, with no duplicated condition. I prefer this to reordering registrations or adding a manual pause. Both sides warm up symmetrically, and the order of the benchmarks stops mattering.

Edge cases: the warm-up Save() rewrites f.Saved, so the byte check after the loop still compares against f.SavedBytes, but it sees only the last timed save's output, which overwrites the warm-up output. SetBytesProcessed still counts only timed iterations, which is right. The header comment must explain the warm-up. What a test should pin down is that each benchmark skips with an error when its first write fails, and otherwise reports the same bytes as before.